When an audio interruption is requested from the main thread, for example by script automation, the stop is deferred. A start of the output issued right after it can then be undone when the deferred stop finally runs, leaving audio stopped for good. A request made on the main thread should take effect before the next command runs.

Right now `OutputAudio::interruptAudio` always posts a lambda to `RunLoop::main()`. That lambda looks up `currentHolder` and calls `audioInterruptionListener`, and it is posted because holders are made and destroyed on the main thread. When the caller is already on the main thread, posting puts the stop behind whatever commands follow it. If an activation restarts the output next, the queued interruption fires later and stops the output again, and nothing restarts it. So the fix is to run the lambda inline when `RunLoop::main().isMainThread()` is true, and post it only from other threads, such as a device's callback thread. Reading `currentHolder` inline is fine there because we are on the thread that owns holders. Posting unconditionally and draining afterwards would not fix the ordering.

A test should start the output, call `interruptAudio` on the main thread, and check that the unit is already null and one stop notification is posted. It should then start again and drain the loop, and check that the unit stays non-null with still one post. The existing test for a holder that is gone must now call `interruptAudio` from another thread, so that the request is still posted.